Wrapping text that contains one very long word, such as an 8 MB run with no spaces, is far slower than wrapping the same number of bytes split into short words. Wrapping should take time roughly proportional to the text length, and the long word should still break into full lines.

In `wrapParagraph`, every pass of the loop recomputes the current word's end with `text.find(' ', i)`. When a word is too wide and gets broken part way through, `i` moves forward inside that word and the next pass searches for the same space again. Each line of a broken word therefore rescans the rest of the word, which makes the cost quadratic in the word's length. The search also runs over the whole of `text` and is clamped to `to` only afterwards. A paragraph with no space therefore scans on past its own end, possibly into later paragraphs.

I keep the word's end in a variable that lives outside the loop. I recompute it only when `i` has reached or passed it (`end <= i`), which happens at the start, after a word fits, and after spaces are skipped. I search a view cut at `to` so the scan stops at the paragraph's end. Starting `end` at `i` forces the first search. Tests should cover a long word between short words, the rest of a broken word sharing a line with the next word, and a broken word in each of two paragraphs. A test should also break an 8 MB word and check that the lines rebuild the word and that every line except the last is full.